The map benchmark times inserting a million string keys and looking them up, but not inserting into a map that has already been searched. Once a string look-up has run on a large ordered map, the map keeps a string index, and every insertion after that has to keep the index up to date. That cost goes unmeasured today, so a slow path after the first search could ship unnoticed. I want the benchmark to add a million more keys to a searched map, time the same work against a Lua table, print it as another ratio row, and check that the count comes out right.

The map case currently fills a map with a million "key" strings through ds_map_add, times that, then times a million look-ups and checks that the looked-up values sum to the expected total. Lua does the same work on a table, and the results print as two Row lines. The map is destroyed right after the look-up, so the state that matters most in practice is never exercised: a map that has been searched and then keeps growing. The map now keeps a string index after a string look-up, and that index lives inside the pool as an open-addressing table, so insertions after a search take a different path from the first fill. I want a number for that path.

Each timed run has to start from the same searched map, because adding the same keys twice would measure something different from the first addition. I'll use BestMs's untimed setup step to make a fresh copy of the searched map `id` into a separate map with ds_map_copy. Then the timed body adds a million new keys, "key" followed by kCount + order[i], so they are all distinct from the first million and come in the same shuffled order. I'm relying on the copy constructor carrying over tags_ and used_, which it does now, so the copy is still indexed and the timed inserts really do update the index. It is probably worth confirming that ds_map_copy goes through that constructor and does not rebuild the map from scratch.

For Lua, the fair counterpart is a table that is already full. The setup clears WORK, runs collectgarbage, and copies MAP into a new table with pairs, outside the timing. The timed part then assigns the MORE keys. Clearing WORK first keeps the old copies from piling up in memory across the repeated runs. MORE and WORK then have to be added to the final nil-and-collect cleanup line.

Some checks go with this. After the last run, ds_map_size on the working map must equal 2 * kCount. Since the copy is remade before every run, any stray double insert or lost key would show up in that number, and if it is wrong the run is marked failed. The working map has to be destroyed before `id`, so nothing leaks. The header comment also needs to mention the third measurement.

The size check is what a test should pin down: after a search, inserting more keys keeps every entry, and the map still holds 2 * kCount of them. A stronger check would look up a sample of the new keys afterwards, though the size check alone already catches a broken index that drops or duplicates entries.